The word-processor document both builds its .docx package and writes it to disk with its own replace-when-complete logic and error messages. Writing whole files should happen in one place shared by every output, so the document should only provide the package bytes.

Today `WordDocument::saveAs` calls `package()`, writes the bytes through a `QSaveFile`, and throws `RuntimeError` with `kFileAccessError` and a "Cannot write" message that names the path. The PDF and printer side is starting to need the same guarantee that a file is written whole or not at all, probably through a shared helper. I don't want a second copy of that logic living in the document class. I could keep `saveAs` as a thin wrapper around the shared writer, but then there would be two ways to save a document, and this class would stay tied to the file system. So I am dropping `saveAs`. `package()` stays, and its comment now says the bytes can go to a file or anywhere else.

The source file loses its `RuntimeError` and `QSaveFile` includes. The top-of-file comment no longer promises an atomic write. Every caller of `saveAs` still needs a look, so each can write `package()` through the shared path. `package()` still throws `RuntimeError` when the zip library fails. In the tests, `SaveAsWritesThePackageOrSaysWhyNot` goes away. Its leftover check, that `unzipArchive` refuses a non-zip, becomes its own test. The checks for error number 75 and a non-empty reason should move to tests of the shared file writing.